The liquid-splines header gives gamma and pressure-density tabulations but no way to get the isentropic temperature cheaply. It should be available per node and per fluid, evaluated by spline instead of an entropy root search each call, so that repeated isentrope evaluations are fast and consistent.

Today the header documents builders for the gamma(p, T) spline and for pressure as a function of density along an isotherm or an isentrope, and each returns 0, or 2 when the spline cannot be made. I want the isentropic temperature tabulated the same way. That means two things. One is a per-fluid builder that fills isentropic_temp_ind with a spline Ts(p, p0, T0) and uses the same return codes as the gamma builder. The other is the entropy residual its root search uses, the target entropy minus the target node's entropy at a temperature in degC, declared so the node-level build can share it. Keeping it alongside the other builders is better than a separate header. The file's opening comment needs to mention the new tabulations.

The tests should pin down several things. The per-node spline gives back T0 at the start pressure. The entropy at (p, Ts) matches the start entropy tightly at the grid points and to interpolation tolerance between them. A start pressure at or above the top of the range should still give a valid spline and no warning. A user-defined fluid builds nothing and leaves ts_ind at -1, reporting the handle the way spleval_ does. The per-fluid spline should reproduce T0 when the end pressure equals the start pressure.